The main form holds the journal as a bare TVYKRecordImpl entity and drives its list through it. The journal's windows, meaning its list with the date, plate and overload filters and its entry editor, should be owned by a view separate from the record. That way the record stays a plain data entity, and other code, such as a test with its own record, can put a list over it.

Today the main form keeps a std::unique_ptr<TVYKRecordImpl> JournalRecord and calls ShowDictionary and DictForm on it. FormCreate constructs it, EditEntry, FormShow and ShowJournal drive it, and FormDestroy resets it. So the entity itself carries the window behaviour: the filters, the dictionary config and the editor. I want the journal member to be a TJournalView instead. It owns its TVYKRecordImpl when the form creates it, and it holds only a reference when a caller such as the two-stations test already owns the record. In the header I replace the TVYKRecordImpl forward declaration with TJournalView and rename the member to Journal. The comment on ReferenceBooks now says windows rather than entities, to match.

Every call site in the form has to move to Journal. DispatchFormEvent then casts LParam to TEntityView rather than TVisualEntity. The test has to destroy its TJournalView before the record, because the view holds a reference to it. It also has to refresh through JournalList->DictConfig(). A test should check that this refresh still lists new entries.